The cross-fade check in the music playthrough test fails on a loaded machine. There, slow frames stretch a fade over more recorded time than its nominal seconds, but the check measures the old and new track levels as if the fade always lasts exactly its configured length. It should measure over the span the recording actually holds, while still confirming that the fade lasts about its time.

Right now expectCrossFades finds the change's start in the WAV with wave.secondAt(change.bytes). It then takes the window as fade.seconds, asserts that at + fade.seconds + 1.5 fits inside the recording, and calls measureCrossFade over that fixed length. On a busy machine each frame advances the fade by at most a capped step, so the audible fade runs longer than fade.seconds. The "late" and "after" samples then land while both tracks are still sounding, and the levels look wrong even though the game behaved correctly.

The watch now records a fadeEnd byte size: the WAV size at the first frame with one or no tracks playing, after two had been heard. I turn that into a span with secondAt(fadeEnd) - at and use it for both the bounds assertion and measureCrossFade. If fadeEnd is 0, no fade was seen, so I fall back to fade.seconds. I keep a floor, span greater than 0.8 × fade.seconds, so a fade that ends too early still fails. I also put the span into the levels message for diagnosis.